The growth statistics overcount mutants. When a mutant parent produces a loop or split child that keeps its inherited mutant flag, the child is counted as a new mutant. Only children that mutation handling actually turns into mutants should count, and the inherited flag must stay on the child.

Today the private `Mutate` helper in the growth code calls `env.mutate` when one is set, or otherwise copies the parent's parts. It then increments `stats->mutants` whenever `child.mutant == 1`. A new child inherits its parent's mutant flag, probably through `SplitChild`/`LoopChild`. So a mutant parent's child is counted even if handling did nothing to it. The same happens when there is no `env.mutate`. A test could instead read the parent's flag, but comparing flags mixes inheritance with handling.

My plan is to save the inherited flag, clear it, call `env.mutate`, count only if the flag comes back as 1, and restore the inherited value otherwise. This works because handling never reads the flag. Without `env.mutate` the child only copies parts and counts nothing. I will make this a public `HandleNewChild` and reword the stats comment. The test pins down a mutant parent whose handler only copies parts: one split child, zero mutants, and the child's flag still 1.